The periodic 300 ms tick has no state or hooks for the playback work it is supposed to do. While a TV channel is connecting, the media status strip should animate until the stream settles. The tick should track received-packet counts for the TV and radio players. In small TV mode, the mini control panel should hide itself after the pointer has been away from it for a while, and the bottom bar should bring it back.

The shared UI state object already holds scroll, hue-drag and skin fields. It also has a hooks struct that owners fill in and that runs only when installed, with entries such as saveRadioSettings and saveCdVolume. It has nothing for the playback side of the 300 ms tick. So I'm adding plain state fields to it. miniPanelHidden covers the small-TV panel. tvPacketCount and radioPacketCount hold the last sampled std::int64_t counts, and a channel start resets the TV one to 0. tvConnecting stays set until the stream is ready, stopped, or buffered with data arriving. radioPlaying covers the radio window while a station starts. Keeping these here rather than inside the players lets the tick compare samples without owning the players.

The hooks go through the same optional-function pattern: animateMediaStatus, checkAutoHide(seconds), and packet-count getters. The getters return std::optional, so "no player yet" is different from a real count of zero. That is the edge case that matters. A missing radio player must not look like a stalled stream. This needs <optional> and <cstdint>. The owners (the TV control panel, the players, the radio window) still have to install these hooks and set the flags, and the tick itself has to use them; I'll need to check those places. Tests should check that tvConnecting clears once packets start increasing, that an absent player yields nothing rather than zero, and that the auto-hide respects the seconds passed in.